The GLib smart-pointer helpers (GObjectPtr, adopt, add_ref and the rest) sit in the GTK backend's own header and namespace, even though they are plain GLib wrappers. They should move into a GLib-specific home so the code layout says what they depend on, and every use site has to keep compiling against the new location.

Today the menu presenter calls adopt(gtk_accel_group_new()) to own the accelerator group. It also wraps the sunk popup menu in GObjectPtr<GtkWidget>. Both names resolve unqualified inside trellis::gtk, because the helpers live in framework/gtk/gobject_ptr.hpp. Once that header moves to framework/glib/gobject_ptr.hpp, the helpers probably sit in a nested glib namespace. The unqualified names would then stop resolving, so in this file I qualify them as glib::adopt and glib::GObjectPtr. I could add a using-declaration instead, but explicit qualification makes it clear at each use that these are GLib wrappers, and it matches how the other GTK files are being updated.

Nothing about ownership changes. The popup is still ref-sunk before wrapping, and the accelerator group is still adopted and handed to set_menu_bar, whose signature now takes glib::GObjectPtr<GtkAccelGroup>. The presenter's header switches its include to the new path and qualifies m_popups. Other users, such as the window, the scheme request and the argument reader, need the same treatment, and any remaining ones still need a look. A build check is the real test: the file has to compile, and rebuilding the menu and showing a popup should behave as before.